A stream handles live video only. A tile cannot go to recorded playback, seek or change speed, step frames, close playback, return to live, or ask for the current playback time. When a tile in playback is stopped, the recorder's session is marked as stopped but is never paused. Starting the tile again does not resume from where it stopped. Users also want electronic PTZ: zooming and panning within the received picture, using high resolution while it is on and returning to the previous resolution afterwards. These controls are needed so operators can review recordings and look closely at detail.

Today the stream base keeps a live context, a map of playback contexts and a retired list, but nothing outside it can drive playback. doStopStream holds startStopLock and then contextLock, and sets pausedByStop on a current playback context. A comment there says pausing the recorder's session arrives with playback support, so the recorder keeps playing. startStream only queues a start request. sendFrame emits each frame unchanged and keeps it as lastFrame. The only accessor for the current context is named currentContextForTest. Since real callers will now use it, I rename it to currentStreamContext and fix its existing callers.

For playback I want GUI-thread entry points that check state under contextLock and hand the work to the proxy's async calls. These are goPlayback (by time or by an existing context), changePlayback, advancePlaybackFrame, closePlayback, goLive and getCurrentPlaybackTime. goPlayback returns ERR_WRONG_STREAM_MODE when a non-live context for the same tile is already current. It also refuses when the proxy lacks FEATURE_PLAYBACK or the camera has CAMFLAG_PLAYBACK_DENIED. closePlayback marks the context closing before it queues the close. goLive pauses the recorder only if the context is not closing, then switches to the live context. The proxy thread calls back through createPlaybackContext, notifyPlaybackReady, changePlaybackContext, destroyPlaybackContext, setPlayPositionSaved, updatePlaybackTime and playbackContextList. updatePlaybackTime has to match the session id, because the current context may belong to another tile. destroyPlaybackContext moves the context to retiredContexts instead of deleting it, since a frame count may still arrive through an old pointer. createPlaybackContext completes the location through the proxy and fails with ERR_PLAYBACK_SETUP_FAILED when the proxy returns an empty address, meaning the location names another host.

Pausing on stop must not happen while startStopLock and contextLock are held, or the GUI thread would wait on a recorder exchange. I record the context inside the locks and call proxy->doPausePlayback after releasing them. Contexts are deleted only on the proxy thread, so the pointer stays valid in the meantime. On start, if the tile's context is pausedByStop and not closing, I set its timeMsec to lastPlayTimeMsec and its seek type to SEEK_ABSOLUTE, and call goPlayback(pb) after dropping contextLock, because goPlayback takes that lock itself.

For ePTZ, a settings object with its own thread holds the crop rectangle in percent. sendFrame crops unless the settings cover the whole picture. If cropping produces no data, the frame is neither counted nor emitted. Cropping JPEG means decoding, copying the region and re-encoding. RGB frames are accepted only when the length is exactly width times height times 3, and the crop is copied row by row into tightly packed rows. Unknown formats and zero-sized crops are logged and produce an empty frame. sendFrame keeps a source copy for ePTZ only once resolutionBeforeEPTZ is at least 0, to avoid copying every frame otherwise.

enableEPTZ(true) records the current resolution and switches to RES_HIGH when the current one is not high. Disabling emits the whole picture from the kept copy and restores the earlier resolution if it differs. When the recorder refuses a change, eptzResolutionChangeFailed reverts only if resolution still equals the requested value. The settings-changed signal is connected on start and disconnected on stop. The destructor frees eptzLastFrame under frameLock, then deactivates the settings and waits for their thread.

Outside this file, the header needs the declarations, members and the eptzIssueRenderFrame slot. The proxy needs the async and do* playback calls, completePlaybackUrl and the ePTZ resolution command. The request classes need to check the context through hasContext. Tests should check that stopping in playback pauses the recorder once and that restarting resumes at lastPlayTimeMsec with an absolute seek. They should also cover time updates by session, crop sizes for JPEG and RGB, no emission on an empty crop, and the resolution raise, restore and failure revert.